QMUITableView only picks up its background and separator colours from QMUIConfiguration. It still ignores the configured row height, whether rows are estimated, and how section titles look. Themed tables therefore don't match the configuration and keep the stock UITableView section headers and footers. It should honour all of these, using the grouped values for grouped tables and the plain values otherwise.

Today UITableView::edgeView builds a SectionTitleView inline whenever the data source gives a header or footer title, passing in whether the style is grouped. A subclass has no way to change that look. The QMUI table can set colours in its constructor, but section titles are created lazily inside the base class. My plan is to pull that creation out into a protected virtual, makeSectionTitleView(title, header), whose base version does what the inline code does now. QMUITableView then overrides it to style titles from the configuration, picking tableViewGrouped or tableViewPlain by style. I prefer this to having the table restyle titles after the fact, because the view gets built correctly the first time.

One thing to keep in mind is that the returned view's frame height is used as the section height only when neither the delegate nor the table sets one, so the override should size its view sensibly. Row height and estimation can probably be applied in the constructor alongside the colours. Tests should check that plain and grouped tables each take their own row height and title styling, and that the base table's titles are unchanged.